The end-to-end, fault and flood test files each carry their own copies of the same link plumbing: starting a simulator, pointing the client at it, probing for a free port, checking idle CPU. The copies drift. I want the tests to share one helper set so each test states only what it checks.

Today the unwritable-log test starts a UDP simulator with StartUdpSim, asserts it exists, calls client.UseUdp with its port and then connection.Connect by hand. The end-to-end file has a local Connect(client, serial, options) doing exactly that. The hostile-router file writes it out again per test and keeps its own ExpectIdle. The flood file keeps FreeUdpPort and Sequence. All of them include "Harness.h" plus scattered system headers.

I am moving Connect, the free-port probe (as FreeRouterPort) and the idle check (as client.ExpectIdle) into one shared support header, and every test file includes that header instead. In this file the unwritable-log test then sets client.log.directory before calling Connect(client, false), so the log path is fixed before the connection starts. The cstdint include goes too, probably because the header's includes already supply it; that needs a check. The test should still show every startup query on screen while the log directory is a plain file.